Several tests write scratch files straight into the system temp folder under fixed or pid-based names, and some never delete them. Parallel runs can collide on those names, and stale files pile up. Each test should get its own private folder that is cleaned up when the test ends.

In this file, the WriteFile test builds a path in temp_directory_path() named from "orvant-writefile-" and the process id, then writes "file body\r\n" to it with an ofstream. I see no removal in the test, so the file probably stays behind. Two runs that happen to reuse a pid would land on the same name. The test helper TTempDir already makes a unique folder and removes it in its destructor. It is being changed to take a prefix, and a free NewTempFolder is being added beside it, so the other tests can share one way of doing this instead of each calling mkdtemp by hand.

Here the fix is small. I create a TTempDir and let its WriteFile put "writefile.bin" inside it. I keep the String name built from path.string(), because WriteFile is handed that name. The expectation of 11 bytes stays as it is, since the content does not change. The header include for support/TempDir.h has to be added at the top. I should still check that the rest of the test, including the missing-file case, does not depend on the old path's folder.